In the picking and dragging tests, two tests build the 5 by 3 puzzle and then move every piece off to the right by hand, so that nothing lies under the point being tested. Other tests built from the same helper still get the default layout, where a stray piece can sit under the spot a test clicks or drops on. The shared puzzle should start with all pieces parked out of the way. Each test then places only the pieces it means to use, and the setup is not repeated.

Right now FiveByThree() just returns MakePuzzle(5, 3, 60, 45, 100, 60) with the generated layout. TheTopmostLoosePieceIsPickedAndItsGroupRaised and ThePreviewIsDraggedByItsCaptionEvenWhileHidden each copy that puzzle, set X = 1000 on every piece, and move it into the PlayFixture. The field is 800 wide, so X = 1000 puts a piece right of it. I am moving that loop into FiveByThree() so every test in this file gets the parked layout. The header comment will say so. The two tests then become PlayFixture f(FiveByThree()). I am not adding a second helper for the parked variant. With a second helper, the tests left on the default layout could still pick up a piece by accident. Only X is changed, so Y and the grouping stay as MakePuzzle set them.

The edge case is any other test in this file that counts on a piece's default position and never calls Put for it. Those would now find the piece at X = 1000 and could fail or pass for the wrong reason. I need to read through the remaining Picking and Dragging tests and make each one Put the pieces it uses. The preview caption test should still confirm that the drag grabs the caption and not a piece. The picking test should still select the topmost of pieces 3 and 12 at 300, 300.